The web pane's public class hands out its page document and a click-an-element entry point. That exposes the layout engine's internals to every user of the pane, and it lets tests and benchmarks work on documents directly instead of on the pane as the program uses it. The public face of the pane should be limited to loading pages and hearing when they are complete. Accessibility must keep working exactly as it does now: the page title as the name, the text interface, the focused link, and pressing links.

The accessibility code for the pane leans on two public members of WebPane. It calls pane()->document() and gets back a shared PageDocument, which it uses for the text interface, the node tree, the focus child, the accessible name and ReportFocusedLink. It calls pane()->click(element) when a screen reader presses a link node. Both members are on the public class only because this file needs them. That pulls PageDocument and litehtml::element into the header every client includes, and it is why the page text test and the benchmark can build PageDocuments themselves and skip the pane.

I am moving the pane's state behind a Private held in d_, and its loading into showPage. The accessible side needs the document and click without reaching through the public API. I could make WebPaneAccessible a friend, but that ties the public header to an accessibility class and still gives the class a private accessor. Instead I want two free functions in a private header, web_pane_p.h: DocumentOf(pane), which returns the shared document, and ClickElement(pane, element). Only code inside the library includes that header, so the public header no longer mentions PageDocument at all. In this file the change is mostly mechanical: include web_pane_p.h in place of web_pane.h and route every document lookup through DocumentOf(*pane()). PageNodeAccessible::doAction calls ClickElement(*pane_.pane(), element) instead of the member.

The semantics have to stay the same, so I checked the null cases. interface_cast still offers the text interface only while a document exists. The private document() helper still assumes it is asked only then, as its comment says. nodeInterface compares the current document with nodesOf_ and forgets the cached nodes when the page changes. shows() compares the two shared pointers, which behaves as before because DocumentOf returns the same shared_ptr the member did. text() and ReportFocusedLink call DocumentOf twice in a row. Nothing between the two calls runs the event loop, so they see the same document. Binding it to a local would be tidier, but the behaviour matches the old double calls to document().

ClickElement keeps its comment about holding the document locally. The click handler may open a modal box, and during it the pane can load another page. That guard belongs in the free function now, so a press from a screen reader behaves the same as a mouse click.

Outside this file, WebPane's implementation has to build the document in showPage with the read_ function and reset d_->pressed. Probably anything else in the library that called document() or click() on the pane needs the private header too, and that still needs a look. The page text test can no longer construct PageDocument. It now shows a page in a real pane and reads the outline through QAccessibleInterface roles and names, and the text through the pane's text interface. The benchmark drives five on-screen panes through navigate and counts documentComplete.

The tests should pin down several things. The accessible tree for a page has the expected roles, with heading levels folded into names where the old outline had them. Paragraphs, items and loose text carry no name. The whole text and the boundary pieces come from the pane's text interface. A pane without a page offers no text interface. The accessible name falls back to the document title when none is set. Pressing a link node acts like clicking it. A focus change reports the focused link when accessibility is active.